When a form makes its OpenGL entrance, the final frame shows the form in place, but then the whole screen is put back as it was before the animation. The form vanishes until it paints itself, which reads as a flicker at the end of every entrance. The last frame should stay on the screen until the form paints over it. The screen should be put back only if the animation fails part-way. Separately, the first frame needlessly redraws and copies the whole screen. Each frame, the first included, should touch only its own area.

Right now `TGLFormAnimator::Run` sets up a `TRestore` guard. Its destructor reselects the capture bitmaps into their DCs, frees the background pixels, and always blits `BackDC` over the whole screen. So after the frame at p = 1 has drawn the opaque form, the snapshot of the screen from before the animation is copied back. The existing tests pin this behaviour. The mesh test counts two `AfterDraw` calls as "the frame, then the snapshot" and expects `PixelsNot(Background)` to be zero. The scissor test expects three boxes, the last being the snapshot. The end result is that the form disappears for a moment before its own paint arrives.

The fix in the guard is to copy the snapshot back only when it is unwinding because of an exception. I record `std::uncaught_exceptions()` when the guard is built and compare against it in the destructor. On a normal exit the last frame simply stays on the screen. If the animation failed half-way, the half-drawn frame must not linger, so the snapshot still goes back in that case.

The first frame currently starts with `C` set to the whole screen, so its scissor box and its copy cover everything. That was needed only because nothing else guaranteed the screen outside the frame. In fact the screen outside the frames' boxes already shows the snapshot, since nothing has drawn there yet. I start `C` as an empty rectangle, so every frame draws and copies only the union of its own and the previous box. The first box then becomes the start rectangle clipped to the screen.

The tests have to follow.
- **Mesh test:** it still uses a form wider than the largest texture tile. The scripted clock gets an extra tick, so one frame is at the start and one at p = 1. The pixel comparison moves into a lambda that runs on the second draw and again after `Animate` returns, which proves the form is still there afterwards. That is why the `compared` threshold doubles, from 500 to 1000. The frame count stays at 2, but it now means the start and the end and nothing after. The "no pixels other than background" check goes, because the opposite is now true.
- **Scissor test:** it expects two boxes. The first equals `first` (the start rectangle intersected with the screen) and the second equals `both`.

Elsewhere, the manager test is strengthened for every style, including the OpenGL one when start-up succeeds. Once a frame has shown the form in place, no later drawing may take it away, and the last drawing must show it. An exception path test would also be worth having, to confirm the snapshot is restored when a frame throws.